Several test files each define their own private helpers for reading a whole file and writing bytes to a file. These copies are near-identical, and their error messages and names have drifted apart. The tests should share one definition of these helpers so that they behave the same everywhere and stay consistent.

This stream test file defines its own fileBytes and writeFile in an anonymous namespace. fileBytes throws "cannot read back …" when the file cannot be opened. writeFile opens with plain WriteOnly and throws if the open fails or fewer bytes are written. Other test files carry the same pair, sometimes under the name readAll, with slightly different messages. The shared test header already holds tovatest::fixture, so it is the natural home for both helpers. I am moving them there as inline functions rather than adding a separate utility source, because a header-only helper needs no build change. Here I drop the local copies and pull in the shared ones with using-declarations, keeping the call sites unchanged.

A few details need care. The shared writeFile opens with Truncate as well, which makes "created or replaced" explicit. The read error message becomes "cannot read …" instead of "cannot read back …", which only matters if a test matches on that text. That seems unlikely, but it is worth a quick grep. The file also needs to include the shared header; I should check whether it already does. The existing tests that round-trip bytes through these helpers are what should confirm nothing changed.